The header for the fiscal printer command record still declares a table of names for the six status bytes. Nothing uses that table except one test assertion. It should go, so the header documents only the per-flag names the program actually decodes. The DataLength comment also needs aligning with its neighbours.

The header exports StatusFlagNames[36], one name per status flag with byte i bit b at index 6*i+b, and also StatusByteNames[6], a name for each whole byte. The byte table is defined next to the flag names in the source file. The only reference I know of is one test line that checks entry 4. The program reports conditions per flag and through result codes, so the byte-level names are dead weight. They also make the comment claim more than the module really offers.

I remove the declaration, the definition and that one test assertion. I keep the flag-name table and its existing checks as they are. I also trim the comment so it covers only the flags, and re-align the DataLength comment; that is whitespace only. A build is the real check: any remaining user of StatusByteNames probably fails to compile, so I should search the project before relying on the test alone. The existing StatusFlagNames test still checks indices 12, 14 and 35.